Printing or exporting a metafile to PDF still goes through the toolkit's PDF writer and the painter-based canvas. We want to play Enhanced Metafiles straight onto pages of our own PDF document. That second drawing target must match the painter canvas exactly: the same hatch patterns, the same clip arithmetic with its save and restore rules, and the same text outlines and widths. Otherwise a page exported to PDF would differ from the same page on screen or on a printer. Today all of that logic is private to the painter canvas, so nothing else can reuse it.

The painter canvas keeps several pieces of device-independent logic in its own file. There is the table of six GDI hatch cells, indexed with the style clamped to 5. There is `fromQt`, which turns a QPainterPath back into our `Path` and closes a subpath when it ends where it began. There is `everywhere`, a huge rectangle that stands in for "no clip". `textOutline` and `textWidth` shape the run; `textOutline` also lays it out and maps glyph outlines. The clip itself is an optional QPainterPath plus a vector of saved optionals, and `clip()` handles the five `RegionMode`s inline.

A PDF canvas needs all of that. The behaviour also has to be identical, because the point is that PDF output matches what a raster painter draws. Copying the code into a second canvas would let the two drift apart on subtle rules. One such rule: `Or` on a missing clip leaves it missing, since "whole device" united with anything is still the whole device. Another: `Xor` and `Diff` start from the all-covering rectangle. So I'm moving these pieces into a shared support header that both canvases include.

In the shared header, `hatchRows(f.hatch)` returns the row table with the same clamp. `runOutline` and `runWidth` take the face, run and scratch buffers. A `ClipRegion` owns the current optional path and the save stack. It offers `combine(path, mode, winding)`, `offset`, `save`, `restore(levels)` returning whether anything changed, and `current()`. The painter canvas then keeps only what is Qt-painter-specific: building the hatch QImage, and `applyClip`, which intersects with the painter's own `baseClip_` and calls `setClipPath`. The header swaps the two clip members for a single `ClipRegion clip_`. I'm keeping the QPainterPath representation inside the region because it already does the set operations, and the PDF side can flatten the result to its own path.

I have to preserve the edge cases. `restoreClip` with zero, a negative count, or more levels than were saved does nothing and must not reapply the clip. Hence `restore` reports success and `applyClip` runs only on true. `offsetClip` on an absent clip stays a no-op, checked through `current()`. `textOutline` still returns an empty path when shaping yields no slots or the transform is not finite; that check now lives in `runOutline`.

Other code changes at the same time. The player entry point gains a function that plays an EMF onto a begun PDF page. The raster-prefix lambda, which re-renders the page into an image for ROP records, becomes a free function both paths can hand to their canvas. The print and export code moves off QPdfWriter onto our PDF document. The font subsetting code is also trimmed for peak memory, since embedding fonts in PDFs will stress it. I still need to look at the new PDF canvas to confirm it uses `ClipRegion` the same way, and that it intersects with any base clip of its own.

Tests should pin down the moved semantics. Each `RegionMode` applied to no clip and to an existing clip should give the expected area, especially `Or` with no clip. Save followed by an over-deep or non-positive restore should leave the clip untouched. Offsetting with no clip should do nothing. A hatch style beyond the last should use the diagonal-cross cell. Text outlines should come back with closed subpaths. Widths from the painter canvas should equal what the shared function gives a PDF canvas for the same run. A rendered-pixel comparison of a hatched, clipped EMF before and after the refactor would catch any drift in the painter path.